When a pass file (an EXR for 32-bit passes, a PNG otherwise) is written, it goes straight over the path. A write that fails or stops part-way, for example on a full disk, leaves a truncated or broken file where a good pass used to be. A failed write should leave the previous pass file as it was.

Today `WritePassFile` checks the path with `OutputFileProblem`, opens an `std::ofstream` on the final path and writes into it. A 32-bit image streams through `WriteExrRgb`, and any other depth writes the bytes from `EncodePngRgb`. Opening the stream truncates the old file at once, so any failure after that point destroys the pass that stood there. The shared foundation header is gaining `ReplaceWhole`, which writes beside the target and takes the target's place in one step, follows links, and writes a character device in place. Brush output and `SaveProject` are moving to that same helper, and this writer should use it too rather than grow its own temp-file logic.

To use it I need the EXR as bytes in memory, so I switch to an `EncodeExrRgb` that returns a string. That function still needs a look or needs writing. Any outcome other than `kWritten` becomes the same "cannot be written" message, and I keep the early path check so its more precise message still reaches the user. A test should pin down that an existing pass survives a failed write, that a linked pass is replaced through its link, and that both the EXR and PNG outputs read back correctly.